A host with no run loop can get a restart from inside createView, getParamStringByValue or normalizedParamToPlain. If it terminates and releases the controller while handling that restart, the controller can be destroyed mid-call. The call must still return cleanly, and a torn-down controller must not hand back a view.

Today the three display calls each run sendIfAllowed before finishing their own work. For a host without a run loop, the gate (core/ReportGate.h) lets the send go out from inside these calls. The send can carry a restart. A host handling that restart may call terminate and drop its last reference. The destructor then runs while we are still inside a member function, and the rest of the call touches freed state: the base getParamStringByValue, the conversion, or createEditor.

My fix is to hold an IPtr<Controller> to this for the duration of each call. That keeps the object alive until the call returns. createView needs more than that. A controller that is alive but terminated should not open an editor or pull the processor's pending words. So I'll add a terminated flag: set it in terminate, clear it in initialize so a re-initialized controller works again, and return nullptr from createView when it is set.

A parameterized test per call should tear the plug-in down inside valuesRestarted. It should then check that the teardown ran once, that createView returned nullptr, that the controller is gone from ProcessorLink, and that the processor still produces finite output.